Solvers are run from wherever the shell was started and get the model file by its full path in the model directory. They should start in the model directory and get just the file name, so anything they write lands beside the model.

Today the solve builds the model argument by joining the model directory and the file name, so argv[1] is something like models + "/my.model.nl", and the program runs in the caller's directory. I want the program's working directory to be the model directory and argv[1] to be the bare name, such as "my.model.nl" or "m.nl". I prefer that to keeping the full path, because a solver that writes files relative to where it runs then puts them next to the model.

Once the working directory moves, a solver path that is relative to qiro's directory would point somewhere else. So I have to resolve it first, and the current-directory solver case should then record the current path followed by "/./ipopt". Arguments still go to the program as a vector and never through a shell, so names like m`touch P`.nl stay intact. In the shell test, argv[1] should equal "my.model.nl" after both the first solve and the later run, and state.modelFileName should still be "my.model.nl".